Right now the outputs' messages, like MQTT connection news or upload answers, go into the same status line as the acquisition thread. Each one overwrites the other. I'd like each output's newest message to stay visible next to the acquisition status without replacing it.

In WeatherView::startMonitor, the callback given to makeOutputQueue posts each output's text back to the UI thread with QMetaObject::invokeMethod, queued. It then emits statusText, which is the same signal the acquisition thread uses. So MainFrame::showStatusText cannot tell the two sources apart, and a retrying MQTT message can hide the acquisition's line, or the reverse. I could prefix or filter inside showStatusText, but that would mean guessing the source from the text. A separate signal, outputText, keeps the source explicit. The queued hop stays as it is, because the texts still come from the outputs' own threads.

The header needs to declare outputText. MainFrame needs to connect it to a slot that keeps the newest text per output, keyed by the name before the first ": ". It should show them in their own pane, hidden until the first text arrives, and elide long ones while the tooltip holds them whole. A test should emit several texts and check three things: the newest text per output wins, statusPane stays unchanged, and a long text is elided but full in the tip.